Several test sources are out of step with the project's formatting style. Some statements run past the column limit. Others are split across lines where they would fit on one. Trailing comments in a table of cases are aligned one column wider than the formatter would leave them. As a result, running the formatter over the tests produces unrelated whitespace churn, and any format check flags these files. I want the renderer and thumbnail tests to read exactly as the formatter would write them, with no change to what they test, so that later edits show only real changes.

The renderer tests have four spots that do not match the formatter. Three statements overflow the column limit. The first is the `write_file` call that writes a raster file to `BAD.HP1`. The second is the `EXPECT_EQ` on `pdf_field` for each page size. The third is the one-line `"into a PDF"` case in the `PicksPages` table. The fourth spot goes the other way: in `png_shape`, the `run_program` call is broken after its opening parenthesis, but it would fit on the line after `ProgramRun run =`. The thumbnail tests have the same drift. A brace-initialised `EXPECT_EQ` on `thumbnail_of` is split over two lines although it fits on one, and the trailing comments in the case table carry one extra space of padding. None of this is a bug. It is layout that a formatter, probably clang-format, would rewrite differently.

I will not hand-pick my own wrapping. I will take exactly what the formatter produces, because any other layout would be undone by the next formatting run. For the braced case entry that no longer fits, that means one element per line. This matches the `"from each file"` entry next to it, which is already laid out that way. For `pdf_field`, the argument list breaks before the page range, and `sizes[page - 1]` stays aligned under the first argument.

The edge to watch is that nothing semantic moves. Every string literal, number and argument list must stay byte-for-byte the same, including the multi-space `"Page    "` prefix and the `pngtopnm` shell command. No test changes or gains, so the existing suites should pass unchanged. A clean formatter check over these files confirms the work. Other test files may have the same drift and probably deserve the same pass.